When the configuration holds a number we cannot use as written, the program changes it without a word. A Limit of 300 quietly becomes 44, a PauseW of -1 becomes 65535, a Timeout of "abc" falls back to 1200, and a Limit below 32 or an Intervaly that does not divide an hour is replaced. The operator never learns that the running values differ from the file. Each such case should be reported, naming the section, key, text as written and value actually used. The values in effect should stay as they are today, so existing setups behave the same.

Today TSettings::Read takes every numeric setting through ini.ReadInteger with a default and then static_casts the result to the field's width, uint8_t or uint16_t. Anything beyond the width wraps silently, so 300 in an 8-bit field becomes 44 and -1 in a 16-bit field becomes 65535. Text that is not a number probably just yields the default inside ReadInteger. The two later corrections, Limit raised to 32 and Intervaly reset to 4, also happen with no trace. The values are not the problem. The problem is that nobody can tell they were altered.

I want one helper in the anonymous namespace, templated on the target type, that each numeric setting goes through. It takes the ini, section, key, default and a list of notes on the settings object. A missing key gives the default and no note, because leaving a key out is a normal way to accept the default. For a present key I read the raw string and pass it to TMIniFile::ParseInteger into an int32_t. If that fails, the note says the text is not a whole number and names the default. If it parses, I cast to T exactly as the old static_cast did, so the value in use does not change. If the parsed number is below 0 or above std::numeric_limits<T>::max(), the note gives the range and the value that resulted. Keeping the truncation rather than clamping is deliberate. The ask is to report, not to change behaviour.

A template is better than writing the checks at each call site, and better than putting range checks in ReadInteger itself. The width belongs to the setting, not to the ini reader, and numeric_limits<T> gives the bound for free. I format through int(...) so that a uint8_t is printed as a number and not as a character.

Edge cases come next. Hex such as Adr=0x10 has to stay silent, and that depends on ParseInteger accepting it, which the new test relies on. A key written with an empty value counts as present, so it probably fails parsing and gets a note, which seems right. A number too large for int32_t should fail in ParseInteger and be reported as not a whole number. The Limit and Intervaly corrections run after the helper, so a wrapped value gets its range note first and then, if it still breaks the rule, a second note. For Limit=300 the result is 44, which is at least 32, so only one note appears. The order of notes follows the order of reading.

Elsewhere, TSettings needs the Notes member in its header, and whatever shows Problem at start-up should probably show these notes too. That still needs a look. The Jal, Jal+ and Jal- keys, Merania, Com, PauseD and Timeout all move to the helper, so none of them can slip through unreported.

A test should pin the exact texts and order for one file that mixes cases: Limit=300, PauseW=-1, Timeout=abc, Adr=0x10, Intervaly=7 and Jal=2. It should show that hex and valid values produce nothing, and it should check separately that Limit=20 yields only the "below 32" note.